When the event list changes while a sync is running, the server's changes are not saved. Today that is reported either as a failure or as nothing at all, depending on where the sync runs. It should be reported as put off until the next sync, so users are neither alarmed nor misled about what was saved.

At the moment, `saveTaken` and `frmMain::takeFromServer` return a QString, and an empty string means success. That leaves no way to say "nothing went wrong, but nothing was saved either." The window works around this by returning a worded complaint when the list changed during the sync, so that case looks like a failure. In `saveTaken`, the early returns for another running instance and for a changed list still need a look. If any of them returns an empty string, `SyncJob` would take it as a successful save and keep the taken counts.

I'll switch both functions to `std::optional<QString>`. `std::nullopt` means saved, a non-empty string is the trouble, and an empty string means deferred. This fits `SyncJob::planned`, which sets `m_outcome.deferred` from whether the string is empty and clears `takenNames` along with the counts. The early returns in `saveTaken` have to be checked against these meanings: a skipped save must return an empty string, never `std::nullopt`. A test should pin down three things: a list edited mid-sync ends up deferred with zero taken counts, a real error ends up as a failure with its message, and a clean save is still reported as success.